For large companies, producing the signed pack from the command line means holding the whole pack file, and its compact body as well, in memory before anything is written. The summary PDF is also built whole, and it can run to thousands of pages. On big payroll folders this uses too much memory. We want the pack, and its printed summary, written out as they are produced. The output must be byte-for-byte identical to what is produced today, because the declaration platform checks the signature.

Today the pack is built with nlohmann ordered_json. company_json and employee_json fill objects, and dump serialises them with minimal escaping and replaces malformed UTF-8 with U+FFFD. The compact body is then hashed with sha256_hex, and the indented file is laid out with the signature as its last member. Everything sits in strings at once, and build_summary_pdf likewise returns the whole PDF from doc->finish(). For a company with many employees, that means the whole file, the whole compact body and the whole PDF are in memory together.

I would rather not add a second, streaming serialiser next to the existing one. I'll replace the JSON tree with a JsonWriter that writes each employee as it goes. The compact output is fed straight into an incremental platform::Sha256, and the indented output goes to a ByteSink. build_signed_pack then becomes the in-memory case of the same path, so the two cannot drift apart. The writer has to reproduce dump's escaping exactly, including lowercase \u00xx and the U+FFFD replacement, and the quarter keys have to stay in the order "1" to "4". Some things have to be known before any bytes are written: the file name, and whether there is any employee to write. So pack_file_name fails up front when nobody was paid in the year, and nothing reaches the sink in that case. A sink that refuses bytes must also give an error.

The summary needs write_summary_pdf, backed by a Document::finish(out) overload, with build_summary_pdf collecting its output into a string. sign_pack gives the signature without writing the file, and pack_document rebuilds what the summary needs from the scan, the year and the input, with that signature. Tests should compare the bytes of the streamed scan and pack output with the whole-document output. They should use a fixture with accents, quotes, empty fields, NO_CNAS employees and negative amounts.